This settings-robustness test still reaches into the main window through the old names: the Tolvane form, Form_Load, the frmSETEI dialog with its MAIN button, the window's Folder, Text[0] and HENKAN members, and INI_read/INI_write with Japanese section and key strings. The application code has moved to clearer names and folders, so the test no longer builds against it. It should check exactly what it checked before, with the same settings-file shapes, the same first-run handling, the same rename, the same stored folder and the same refused removal, written in the project's current vocabulary.

Today the test builds a Tolvane, calls Form_Load, and answers the first-run modal by casting it to frmSETEI and clicking its MAIN member. It reads the opened folder through w.Folder->Path(). It renames by calling setFolderPath (expecting 0), typing into Text[0] and clicking HENKAN. It checks the stored folder with INI_read on "Data"/"パス", and the refused removal with INI_write. The includes point at app/, ui/main, ui/dialogs and ui/platform. The neighbouring tests are moving to MainWindow, startUp, ExtensionListDialog, a MainWindowDriver from WindowDriver.h, and readSetting/writeSetting keyed by Setting. This file has to follow or it stops compiling.

I change the includes to core/settings/IniText.h, core/settings/Settings.h, ui/startup/Startup.h, ui/windows/ExtensionListDialog.h and WindowDriver.h. I keep IniText.h because iniWithValue is still used to build the malformed file. The window's widgets are no longer public members, so I wrap the MainWindow in a MainWindowDriver. I use d.folders()->path() for the opened folder, d.prefix() for the prefix field and d.convert() to start the rename. The dialog's confirm button has no member to reach, so I find it by its caption "メインへ" through findButton. That matches what the first-run test elsewhere does. openFolder now returns FolderAccess::Opened instead of the old 0, so the comparison uses the enum.

For the settings checks I use readSetting(Setting::LastFolder) and writeSetting(Setting::LastFolder, QString()) and stop spelling out the section and key. The test that builds the file by hand still names "Data"/"パス" in its iniWithValue call on purpose. That raw form is the point of that test, so it stays as it is. The one assumption I rely on is that LastFolder maps to that same key. The assertion that the file bytes stay the same after the refused write would catch it if it did not.

Nothing about the test's meaning should move. The first-run branch still takes the offered "*.jpg". It also still closes any other modal. The rename still has to show exactly one box, the question, with no failure after it. The inventory accounting, the byte comparisons of the other sections and the refused removal leaving the file untouched all stay the same. If the driver or the setting names ever drift from these semantics, these checks are what catch it.